Building the list of changes between two large classification trees spends much of its time sorting one tree's taxa by Latin name. That sort has to be stable, because taxa sharing a name must keep their walk order. Today it is slow on a whole catalogue, since every comparison fetches nodes and names from all over memory. It is also costly in memory, and it runs on the thread that works out the changes beside a drawn picture. I want a stable sort by Latin name that is fast on large lists, uses little extra memory, and orders exactly as a plain stable byte-order sort would.

For large lists the name-order code already has a fast path in `sortByName`. It builds records of a 16-byte `PrefixKey` and the node pointer, then sorts them with `std::sort`. Most pairs are settled by the `high` and `low` words alone, read from contiguous memory. Only when the keys are equal and the last key byte is nonzero does it go back to the names, comparing them from byte 16 with `nameBefore`. That sort is not stable, though, and the change list needs stability. The obvious fix, `std::stable_sort` on those records, needs a merge buffer as large as the input, and each record is 24 bytes. On a catalogue that comes to tens of megabytes on the side thread.

So I'll add a separate stable sort by Latin name. Under 64 nodes it just calls `std::stable_sort` with `nameBefore`, since building keys isn't worth it there. Above that, each record keeps twelve bytes of the key: `high`, plus the upper 32 bits of `low`. It also stores the node's place as a `uint32_t` instead of its pointer, which makes a record 16 bytes. Ties between equal names are broken by place. That gives a total order that matches a stable sort, so plain `std::sort` works and no buffer is needed. A copy of the input maps places back to nodes, both for the tail comparisons and for writing the result. When the twelve-byte keys are equal, a zero last byte means both names ended inside the key, so they are equal and fall to the place. Otherwise I `strcmp` the names from byte 12, and the place decides only if that still ties. Placing the tail offset and the zero check exactly at the twelfth byte is the delicate part.

While I'm in this code I'll pull the equal-key tail comparison of `sortByName` into a small `pastKey` helper that returns `strcmp` past the key. That probably keeps its order unchanged, as long as `nameBefore` is byte order, which is worth confirming. The new function needs a declaration in the name-order header. Its caller in `ChangeList::build`, which probably collects tree 2's own taxa on the second thread, still needs a look so that it uses the new sort.

The test should compare the result against `std::stable_sort` by `strcmp` at two sizes, one under the cutoff and one well above it. The names should be built from stems that end before, at or just past the twelfth byte, or differ there. They should include high bytes such as 0xff and 0xe9 to check unsigned ordering, and repeat often so the tie order is really exercised.